When thousands of hosts on one network flood the SSDP listener with searches beyond their share, the kernel's filter takes in only a limited number of held senders. The rest are dropped by the listener only after it has read them, so a big enough burst can still fill the receive buffer and crowd out a quiet searcher. Senders that sit next to each other, as when forged from one network, should all be dropped by the kernel. The test that today checks only 2000 scattered senders should also cover a few thousand neighbouring ones.

The present test, ThousandsOfHeldSendersAreDroppedByTheKernel, forges searches from 2000 addresses starting at 10.99.32.0, taking every third address so that the senders do not form a block of neighbours. It runs three rounds of searches and, in the third, expects the kernel to drop at least nine tenths of the sender count. It then sends a burst from all of them, follows it with a single search from a quiet searcher, and expects six answers within 5000 ms. The sender count and the stride of three are fixed in the test, and the server is started only once.

The limit lives in the listener. max_filter_senders is 2048, which matches about the number of scattered senders the filter program holds beside a long allowed list. Neighbouring senders take one range each in the filter, so many more of them fit. The cap at 2048 still throws the rest away, and those are dropped only after they are read. I raise the cap to 8192. Scattered senders still run out of program room at about 2000, but thousands of senders from one network now all reach the kernel. I am not building a second mechanism for neighbours. The filter already merges them into ranges, and the cap was the only thing holding them back.

For the test I am not adding a separate test that copies the whole setup. I turn the existing body into a loop over cases, each giving a sender count and a stride: 2000 with a stride of 3 as before, and 6000 with a stride of 1. Six thousand neighbours is well past the old cap of 2048, so this case fails unless the kernel takes in more than 2048 held senders. It is also under the new cap of 8192. SCOPED_TRACE names the case so that a failure shows which one broke.

Each case must begin with a fresh server, or the holds left from the first case would skew the second. So every iteration resets server_, calls start(), and asserts the server is ready. start_behind_a_gateway() and the forged-datagram socket are set up once, outside the loop. I assume start() keeps the gateway arrangement, but that still needs a look. kernel_drops() is read as a difference from a baseline taken inside each case, so counts carried over from the earlier case do not matter.

The round lambda stays the same except for using c.senders and c.stride. It still pauses every 100 senders until the receive queue is empty. With 6000 senders this makes each round longer, but it keeps the buffer from overflowing while the holds are being set up, and that overflow is not the thing under test. The drop threshold scales with the count, to nine tenths of c.senders. The burst and the quiet searcher's check are the same for both cases. The lambda captures c by reference inside the loop body, which is fine because it is used only within that iteration.

The test should pin down two things for each layout: at least nine tenths of the held senders are dropped by the kernel in a round, and a quiet searcher still gets its six answers right after a full burst. For the neighbouring case this should only hold once the cap is raised.